When the shapefile writer opens its output files, a symbolic link or junction sitting in a file's place is followed. The write can then create or empty a file somewhere else, even through a dangling link. Paths with an embedded NUL character are also quietly cut short at the NUL. A writer should refuse a link in the last component with "path/file access error" while readers still follow links. Any path containing a NUL should fail with "bad file name or number" before it touches the disk.

On Win32, `open` converts the native path to UTF-16 and calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Opening that way follows any reparse point, so a link's target is opened, or created if the link dangles. The wide string's `c_str()` also stops at the first NUL, so "victim.txt\0.shp" silently acts on "victim.txt". I check for a NUL first and raise `BadFileNameOrNumber`, matching what `nativePath` and `findFile` now do. Callers choose whether links are followed through a new `LinkRule` parameter. `FileChannel` defaults it to Follow, and the shapefile writer passes Refuse to `openFileSet`.

For Refuse, I could look at the path's attributes before opening. That leaves a gap between the check and the open, though. Instead I add `FILE_FLAG_OPEN_REPARSE_POINT`, which makes the open act on the link itself, so neither the target nor a dangling link's destination gets created. I then read the attributes from the handle with `GetFileInformationByHandle`. If the file is a reparse point, or the query fails, I close the handle and raise `PathFileAccessError`. `OPEN_ALWAYS` does not truncate, so the link is closed untouched. The POSIX side gets the same behaviour with `O_NOFOLLOW`, and the header comments need updating too. A test should check that NUL paths give 52 from every entry point, and that a live link and a dangling link both give 75 for a writer. It should also check that the victim still reads "keep", that the dangling link's target is not created, and that a reader still follows the link and sees length 4.